The command line sometimes encrypts a different file than the one named, and a destination folder can end up with a nameless output. With an input like "w/link/../secret.txt", where "link" is a symbolic link, the tool should encrypt the file the system reaches through the link, just as cat would. A destination that ends in "/", or that names an existing folder, should receive the result inside it under the input's name, such as "secret.zef" or, with -selfdecrypt, "secret.app". It should never produce a file called ".zef" or ".app.zef". Otherwise users silently get the wrong content or a misnamed file.

The command-line path handling probably tidies input paths textually before using them. Folding "link/.." that way drops the link instead of following it, so "w/link/../secret.txt" turns into "w/secret.txt", a real but different file. The destination handling probably also takes the last path component as the output's base name. For "existing/" or "apps/" that component is empty, which would explain a ".zef" or ".app.zef" appearing inside the folder. Where that normalisation happens still needs a look.

I don't want a stronger textual clean-up, because textual clean-up is the cause. Inputs should keep their ".." for the system to resolve, or be resolved against the real file system. For destinations, a trailing separator or an existing directory means "put it inside", and the name comes from the input. A self-decrypting application follows the same rule: "apps/" becomes "apps/secret.app", with the container at Contents/Resources/target.zef. That case needs the zip template in the build tree, so the test skips it when the template is missing.

There is one related risk. Once an existing folder is a valid destination, the application packer must never replace a plain folder that only looks like a target. The packer refuses to overwrite a directory unless it is one of our applications, which means it holds a regular AppRun and the container. The older CryptJob test that leaves an "Old.app" in place must therefore give it an AppRun file, or it would no longer count as ours.

The command-line test builds a symlinked layout in which the two candidate files hold different text. It then runs each destination form in turn: a plain new name, a folder with a trailing slash, an existing folder without one, and an application into a slash-ended folder. Each run must exit with status 0 and produce the expected file. Decrypting that file must give back "through the link". Finally, no "existing/.zef" or "apps/.app.zef" may exist.